A bulk memory read cannot be cancelled once its data stream has started, so the user has to wait for it to finish. Such a read should be stoppable at once: the transfer ends, the progress bar hides, and whatever arrived is thrown away rather than left behind as though it were a result. Writes and checks still have to run to their end.

Today BulkRead only ends its stream through OnTick. After three silent ticks it calls End, which checks the data, and while it runs it holds streaming_ and running_ and shows the progress bar. The runner is getting StopRunning, which asks the running operation's StopNow and reports the Stopped outcome. I override StopNow in BulkRead, because a stream being received is the one case where stopping is safe. It returns false when streaming_ is not set, for instance while Start is still exchanging commands. Otherwise it clears both flags, calls ctx_.runner.EndTransfer, hides the progress bar, sets the activity indicator to Navy (so I need the Colors include), and calls a Discard hook.

I use a virtual Discard with an empty default instead of routing through End or Fail. End would check a partial stream and report it as broken, but a stop is not a failure. MemorySaveOperation overrides Discard to abandon its file and remove what was kept, so nothing that looks like a backup is left. A test should pin down three things: StopNow returns false before streaming begins; after a stop no partial file remains and the chosen file is unchanged; and the result reads Stopped, not a failure.